The KV4410 status page class still has the misspelled legacy name CKV4410_Ststus. Its sibling pages and panels carry the same kind of opaque CKV/CMy prefixes, which makes them hard to find and read. Every device page and panel should have a clear, consistently spelled name. The shared text helpers should be included from where they now live. No behaviour should change.

Right now this file defines CKV4410_Ststus. That is a typo of "Status" on top of the old CKV prefix. Its constructor builds the value rows, applies the status colours, connects saveButton_ to OnSave, reports PC control and calls ShowStatus. The class header and the matching KV5820, audio, output, overlay and configuration pages all move to the KvNNNN…Page pattern at the same time, so this page becomes Kv4410StatusPage. I rename the constructor, ShowStatus, OnSave and the member-function pointer in connect. I leave the StatusPageBase arguments, the row ids and the trace strings exactly as they are. The "PostNcDestroy 4410 status" text is odd, but it is runtime output, and a rename should not touch it.

The text helpers header is now included from pagelogic/kv4410 rather than panels/kv4410, like the kv5820 page and the audio page, which also switches to the setting descriptors. I still need to look at every place that constructs or mentions CKV4410_Ststus, probably the Kv4410Panel tab setup, and at any build list or moc input that names files. Otherwise the build breaks. Because Q_OBJECT classes are involved, I need a clean rebuild to confirm moc picks up the new names. There is no logic to test. A build that includes this page, plus opening the KV4410 status tab to check that the name saves and the status shows as before, is enough.